Each record class source file defines its own Write, Read and offset constants (kAnnounceLog, kSyncTime, kActive, kName and so on) under the same names in an anonymous namespace. These clash when the record sources are compiled together in one translation unit. Each record's helpers should stay distinct, and the on-disk formats must not change.

In this file the PTP unicast slave record (class 12) keeps its offset constants, Write and Read in an anonymous namespace. kPTPUnicastSlaveRecord refers to them without qualification, with a block size of 60. Almost every record file uses the same pattern and the same names: the net interface record also has size 60, and kActive, kName and kTextWidth recur across files. Anonymous namespaces only keep names apart across translation units. Once several of these files end up in one unit, probably through a combined build, the definitions collide.

I could rename Write and Read per file, but the shared constants would still clash. So I wrap each file's anonymous namespace in a named one, ptp_unicast_slave_record here. This keeps internal linkage and separates every helper in one step. The RecordClass initializer then has to name ptp_unicast_slave_record::Write and ::Read, and every sibling record file needs the same treatment. A test should compile all record sources into one unit and check that each record still round-trips byte for byte with its existing block size.